The user-center tests depend on process-wide state. The current user, the HTTP client and the auto-login status are globals. Each fixture has to reset CurrentUser by hand, create a CHttpClient with a bare `new`, and later delete g_pHttpClient. If one test forgets a step or fails partway, the next test inherits stale login state or a dangling client.

The dialog and the app should instead take the state they need from a session object that the caller owns. Each test then builds its own isolated state and tears it down automatically. This makes the tests order-independent and lets the app code be exercised without hidden globals.

Right now the UserCenterTest fixture includes account/CurrentUser.h and works on globals. The constructor sets CurrentUser to a fresh UserInfo and calls `new CHttpClient(endpoints, ...)`. That client apparently registers itself as g_pHttpClient, because the destructor deletes g_pHttpClient and resets CurrentUser again. Two tests swap servers mid-test. They copy g_pHttpClient->endpoints(), point the website port (and in one case the SMS gateway port) at test::UnusedPort(), delete the global, and `new` another client. The dialog itself, CUserCenterDlg, takes only UserPrompts and a parent widget and reaches the globals implicitly. FollowUsPicture also guards against g_pHttpClient being null.

The underlying problem is that the dialog's dependencies are invisible and shared across the process. Cleanup is duplicated in every fixture: this one, the workspace fixture that also clears AutoLoginStatus, and the keyring fixture that resets SetPasswordVault. Each duplicate is a chance to leak state between tests. It also makes the raw ownership of the client easy to get wrong.

I'll pass a Session into CUserCenterDlg and COrbaltApp. The Session owns g_pHttpClient as a std::unique_ptr and holds CurrentUser, autoLoginStatus, the bar store, the request kind and period, and the vault pointer. I considered keeping the globals and adding a shared reset helper. That would still leave the dialog reading hidden state and would not let two sessions coexist. Passing the session by reference makes each dependency explicit at the constructor. The dialog can then call FollowUsPicture with client().endpoints() and drop the null check.

In this test file the fixture gains a Session member, plus a `UserInfo& CurrentUser = m_session.CurrentUser` reference so the existing assertions read unchanged. Member order matters here. m_session must be declared after m_server so the client is destroyed before the server it talks to. The reference must come after m_session so it binds to a constructed object. Both must precede m_prompts only incidentally.

Swapping servers becomes a small connect(endpoints) helper. It resets the unique_ptr first and then installs a new client. Resetting first keeps the old client from overlapping the new one, in case construction has side effects on the shared cookie folder. The destructor shrinks to restoring the working directory, since Session's own destructor frees the client. I should check that nothing in the dialog caches a raw pointer to the old client across connect(). The logout test relies on the dialog picking up the replaced client when logoutButton is pressed, so the dialog has to look the client up through the session on each action. It must not keep a copy taken at construction.

Beyond this file, every call site of CUserCenterDlg and COrbaltApp needs the session argument. That includes the reopened-dialog check, InstallUserCenter's caller, the workspace and keyring tests, and FillSeries, which must take the BarStore. The tests should pin down a few things. A reopened dialog on the same session shows the logged-in alias. A failed logout against an unreachable port leaves CurrentUser.loggedIn true. Unreachable login and SMS servers produce an explanatory message. The exit hook logs the session's user out. Each test starting from a default Session covers the isolation that the manual resets used to provide.